The player's main window appears later than it should at startup, because its icon is set at every size before the window is first shown. The deck should show first and get its icon right after. A window sent to the tray before the event loop runs must still carry a visible icon.

Right now main() calls app.setWindowIcon(AppIcon()) before any window exists, so every window and dialog inherits the player's icon. Building that icon at every size and handing it to the window system holds up the deck's first appearance. The QuillonApp constructor also sets the icon on main_ and remote_ when the program has none, which is the same cost paid earlier. I would rather not just drop the call in main(). A tray icon takes its picture from the window's icon, and the tray logic needs that icon to be there. So main() should stop setting the icon, and QuillonApp should set the program-wide icon itself once the deck is up.

In Start(), when the deck is shown, I queue the icon with a zero-delay single shot so it arrives on the event loop's first pass. Starting straight to the tray, or any later send to the tray, has to set the icon right away, before SendToTray runs. Routing those calls through one helper covers all three callers. Keeping the isNull guard makes repeat calls do nothing. Tests should check that after start() and one processEvents(), both windows report every size in kAppIconSizes. They should also check that both tray icons still carry those sizes when the windows go to the tray before the loop runs.